The test for reusing prepared requests does not really check that redefining the network invalidates a cached preparation. Just before the network is redefined, the last query is an unknown-destination request, not the one repeated afterwards. The identical request should be the one cached when the network changes, so a stale reuse would make the test fail.

The test's name says an engine reuses a prepared request only for the same request on the same network. Before `define_network` is called again, the current order queries A→C with `StrategyType::LowestLatency`, then A→X. After the redefinition it queries A→C with LowestLatency again, expecting "0 0.000000 0.000000 C" because C is now out of reach. Since A→X was the last query, whatever the engine keeps as its prepared request is for a different destination. The A→C query afterwards would miss the cache for that reason alone, and the network change is never what forces a fresh preparation. So a bug where redefining the network fails to clear the prepared state would go unnoticed.

The fix is to swap the two queries. A→X, which expects "0 0.000000 0.000000 -", comes first, and A→C comes last, still expecting "1 0.000000 0.950000 C". The request prepared right before `define_network` is then identical to the one issued after it, so the out-of-reach expectation pins down that a network change invalidates reuse. No expected strings change. The A→X check should not depend on what came before it, though I should still confirm the engine code does not rely on that order.